The scene-file fuzz target does not yet exercise the way scene files are now read. The loader no longer reads the whole file at once. It pulls the text through a buffer it refills as it goes, so any token can be cut at a refill. The fuzzer should check that reading a file a few bytes at a time gives exactly the same scene, or exactly the same error message, as a normal load. Otherwise a refill bug could go unnoticed on odd inputs.

Today the fuzz target saves the loaded scene up front and writes the fuzz input to a scratch file. It then loads the file through the runner. If the load throws tool_error, the target checks that the scene in memory still saves to the same bytes. If the load is accepted, it saves, reads back and saves again. Its saved_bytes helper goes through scene_to_doc and write_scene_json. The reader now streams the file and the writer writes a host scene directly, so I point saved_bytes at scene_file_text. That means I compare the output of the writer that is actually in use.

The new gap is the reader's buffer. read_scene_file takes a chunk size, and a default of one megabyte never splits a small fuzz input. Before the normal load, I read the same path into a fresh scene with a small chunk of 1 + size % 13. That makes the chunk vary between 1 and 13 bytes, so each input cuts its tokens at different places. I read with geometry on, so vertex and face numbers are actually parsed and not skipped. I keep either the saved bytes of that scene or the text of the tool_error it threw.

The comparison then goes both ways. If the runner refuses the file, its error text must equal the small-chunk result. That catches a refill that shifts the reported line and column, or turns a fault into a different one. If the runner accepts the file, the small-chunk result must equal its saved bytes. An error that shows up in only one of the two reads fails the same check. Comparing full message text is strict, but the reader should be fully deterministic, so strict is right.